A packing run's state and its media collection live on the main window, TForm1. Because of that, nothing can run a pack without a window, whether a fuzzer or a headless job. The run should be its own object behind a view that tests can silence. The window should keep driving it as before.

Today FamilyTest::openFamily writes databasePath, databaseFolder, normalizePaths and database straight onto the form. It then opens the database through form_->database. So the form owns both the run's state and collectMediaFiles. The fuzzer needs a whole TForm1 and a UI test backend just to collect and repair links. My plan is to move that state into a packing run object that the form holds and exposes through run(). The settings such as normalizePaths go into a settings struct, and the run talks to the user through a view interface.

I could instead keep thin forwarding members on TForm1. That would only hide two owners of the same fields, so every caller moves to run() instead. This helper changes only in where it writes. It still opens the database for writing and asserts that Open returns 1. The benchmarks need the same rewrite, and the fuzzer moves to a packing run with a silent view. Tests should still show the same found and missing counts and the same link repair, now going through the run.